When the normal review pane cannot be built, the fallback plain review pane offers only an empty toolbar slot. The user still needs to read the open file's transcript there: plain text, at most 500 px high, with Toggle Timestamps and Close Preview. No tabs, editing or player are needed.

Today PlainReviewPane holds only the toolbar slot. It has no reference to the HomePageState, so it cannot react to what file is open, and it shows nothing useful. I am adding a refresh() that rebuilds from the state. For that I keep a HomePageState reference and add the widgets the header names: a card with the file name label, a notice label, a QTextBrowser for the transcript, a label for when the transcript is missing, and a CenteredNotice placeholder for when no file is open. I forward-declare the Qt classes and CenteredNotice rather than including them. I use a plain QTextBrowser and not the new row view and player bar. The fallback exists because the richer pane failed, so it should depend on as little as possible.

The constructor probably needs to connect to the state's review-related signals and call refresh. The text should be capped at 500 px high. Timestamp toggling and closing the preview go through QPushButtons, so I still need to check how those map to existing state or page actions. Tests should pin down three cases: no file open shows the placeholder, an open file shows its name and plain text, and a file without a transcript shows the missing label. The timestamp toggle should change the text.